Today the bookmark-filling tests check a handful of hand-picked answers in specific bookmarks. Nothing exercises every bookmark of every template with awkward input, such as markup characters, vertical tabs, CRLF, tabs, non-ASCII bytes or empty strings. So a template whose bookmark cuts through a field, or a filler that spills into neighbouring text, could go unnoticed. I want a broad test that fills every bookmark in the test fixtures and in the shipped example templates (DOCX and ODT) with random answers. It should confirm that LibreOffice still opens the result, that Word fields stay well-formed, and that text outside the bookmarks is unchanged.

The existing LibreOffice tests build a form DOCX with MakeDocx and FormBody, and build letters with LetterDocx and LetterOtt. Each test asserts on particular fills. There are also example templates under kExamples that users start from. Those templates are never filled end to end by a test, so a template-specific bookmark layout that trips FillBookmark or UpdateFields would only show up in use. I want one property-style test that iterates over all of them and over every name that doc->Bookmarks() reports.

For inputs, I draw each answer as 0 to 4 pieces from a small pool. The pool deliberately holds XML specials ("&", "<b>", quotes), control characters ("\v", "\t", "\r\n"), Latin-1 bytes, the empty string and plain words. A fixed list of cases would only cover what I already thought of. Random composition from hostile pieces reaches combinations I would not write by hand. The seed comes from the clock, so every run explores something new. I put the seed into SCOPED_TRACE together with the template name, so any failure can be reproduced with std::mt19937.

The checks run per template after FillBookmark, UpdateFields and SaveAs. First, for DOCX, FieldProblems on each story must stay empty, so begin/separate/end field chars stay balanced. Second, LibreOffice must open the saved file, which I check through ContentAsLibreOfficeReadsIt being non-empty. Third, and hardest, the text outside bookmarks must not change. For that I need a helper that walks the parsed XML and collects only the text that no bookmark and no field covers. In DOCX I track open w:bookmarkStart/w:bookmarkEnd ids and fldChar depth, and I treat w:fldSimple as a field. In ODF I track text:bookmark-start/end by name, and I treat any text: element outside a list of plain structural tags as a field.

Fields have to be excluded because filling a bookmark that cuts a field legitimately takes the field with it, and a form field's displayed value legitimately changes. Paragraph boundaries become a "|" marker, so merged or split paragraphs still show up as a difference. I only count pcdata whose parent is w:t or a text: element, which keeps instrText and other noise out of the comparison.

I compare the stories word/document.xml, word/header1.xml, content.xml and styles.xml. A given template has only some of them, so I skip a story when reading it from the original package with TWordPackage::Open fails. The output side comes from PartOf. Collapsed bookmarks, whose start and end are adjacent, work naturally because the open set is empty around them. Nested or overlapping bookmarks also work, since the set holds several ids at once.

The test needs std::mt19937 and std::set, so I add <random> and <set> to the includes. It is gated by REQUIRE_OFFICE like its neighbours, and it writes into g_world->Folder under a "zufall-" prefix so it doesn't collide with other outputs. If the test fails on a template, that points to either a FillBookmark fix or a template fix, and those would go elsewhere.